Nearly every parameterised test suite repeats the same inline lambda to name its generated tests after each case's name, each one spelling out its own case type. This boilerplate should live in one shared helper so every suite names its cases the same way and new suites stay short.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a TestParamInfo of that suite's case type (ReplyCase here, and FormatCase, SplitCase, UsageCase and the rest elsewhere) and returning info.param.name. The free-space suite is the odd one out: it names cases with std::to_string(info.index). I want one header under tests/support that gives a callable object, CaseName(), with a templated call operator. That way it accepts any TestParamInfo<T> without the caller naming T. A plain function template would not work as the name generator without an explicit type argument at each call, so I'm using a default-constructed functor.

Every suite that uses it, including this device-link reply suite, has to include the new header and swap its lambda for CaseName(). The free-space suite probably needs a look. Either WidenCase gains a name, or the helper falls back to the index for cases without one. Generated names must stay valid gtest identifiers and unique. A test should confirm that the listed test names, such as LineFeedInsideTheReplyKept, come out the same as before.